The typing aids (abbreviation expansion on space, and text-box completion) should only work on ordinary text boxes and text areas. Search, address (url) and phone (tel) boxes should get exactly what the user typed, with nothing rewritten or completed. An expansion in an address or phone field silently corrupts data the user meant literally, so these field kinds need to be excluded and kept excluded.

The page that the typing tests load has plain text boxes, a password box and a textarea. The existing cases check that a misspelling followed by a space is rewritten and that the caret ends up after the word. Nothing checks the other single-line input types. The aids probably decide where they apply with a check on the field's kind, and that check still needs a look to make sure it stays on a narrow list of types and does not accept "anything that isn't a password". I will add search, url and tel inputs to the test page. I will also add a data-driven case, one row per kind, that types "I went to adn " into each field.

Expansion comes back asynchronously, so confirming the text right after typing proves nothing. The test first settles on the typed text. It then waits long enough for an expansion to arrive, 500 ms, and checks again that the value is unchanged. Each kind is its own row so that a failure names the type. The lower-level test gets the same three rows. It calls ExpandOnSpace and CompleteTextBox directly and checks the value is untouched, and it does not assume the trailing space survives in an address box.